The phonebook reader and writer reach straight for the real filesystem: they read the file themselves, check whether it exists, and rewrite it in place. Because of that, the parsing, validation and append rules cannot be exercised without touching disk, and they don't fit the rest of the dialer, which is moving to do its I/O through the program's environment. Phonebook reading and appending should go through that same environment, with unchanged behaviour: the same size bounds, refusal rules and private 0600 mode.

Today ReadPhonebook calls ReadWholeFile capped at kMaxPhonebookBytes, and AppendSection checks FileExists. It then reads the old text with a cap one byte larger, so an oversized file is detected and refused. It rejects a name already present, appends FormatSection output, and hands the result to WriteFileAtomically with mode 0600 and keep_mode false. PhonebookPath builds its default by concatenating ProgramDirectory with "/phonebook". All of this depends on the global file helpers, which is the reason these functions can't run against anything but the real disk.

My plan is to thread an Env reference through both file-touching functions as an explicit first parameter. Reads use env.ReadFile with the same caps. FileExists and WriteFileAtomically move to their Env-taking forms. Keeping the pure functions pure matters, because ParsePhonebook, FindSection, FormatSection and the validators are already easy to test. I don't want a global or a hidden default environment, since that would bring back the coupling this work is meant to remove. PhonebookPath stays free of Env; it only switches to InProgramDirectory("phonebook"). With that, the files.h include is no longer needed here, and the header needs runtime/env.h plus the new signatures. Every caller, such as the phonebook-access code and the entry dialogue, probably has to pass its Env along now, and each still needs a look.

The edge cases to keep are the one-byte-over read that distinguishes "too large" from "exactly at the limit", refusal on a read failure, a duplicate name matched without regard to case, and creating the file when it is absent. Tests with a fake Env should pin down those cases and confirm that the write requests mode 0600 without keeping the old mode. They should also confirm that a rejected name or value leaves the file unwritten.